On a 1280-pixel-wide screen with the lesson window in the middle, the step panel fits on neither side, so it ends up over the window and hides it. There is room for both side by side if the window shifts left. In that case the window should move left and the panel should sit on its right. On larger screens, and when the window is maximized or full screen, nothing should change.

Today `panelPosition` returns only the panel's top-left. It tries the window's right side, then its left side, keeping a gap of kGap. If neither fits, it puts the panel against the screen's right edge, over the window. The function only ever moves the panel, so on a narrow screen with a centred window it covers the window even when the screen is wide enough for both. The fix has to be able to move the window, so the function should return both corners. I'll add a small result struct with a window point and a panel point. The new case applies only after both sides fail, and only when window width plus kGap plus panel width fits in the available width. Then the panel goes against the right edge, and the window sits kGap to its left. The window keeps its own top, and the panel keeps the clamped top.

In every other case the window corner stays at `window.topLeft()`. The caller in ExplanationMode must move the window only when the returned corner differs. It must not move a window that is full screen or maximized. Then it moves the panel as before. The header comment needs rewriting to describe the new fallback. The test should cover the right, left and over cases with the window unchanged. It should also cover a 760-wide window at x 263 on a 1280×800 screen, which should end up at 1280−430−8−760 with the panel at 1280−430.